The reliability fault-schedule harness never exercises an upload whose flash write silently fails to take. That leaves the verify step untested. We want schedules that corrupt a byte before verification, so that the upload is reported as failing with result 5, the program stays unstarted, and the flash invariants still hold on both F1 and F4 profiles.

Today the schedules only inject faults on requests: error statuses, drops and the like on specific request kinds after some skip count. Nothing models a flash byte that reads back wrong, so the verify path after an upload is never driven to failure. I give Schedule an optional corruptAtVerify byte index. drawSchedule picks it for uploads some of the time, and when it does, no request fault is drawn. describe() reports it so failures are reproducible. runCommand gets an onLine hook on the log sink. It fires on the engine's thread mid-command, which probably lets the runner flip the byte at the moment the verify begins. That timing is the point of the hook, and it is why I don't corrupt the image up front.

The test I want is fixed and deterministic: seed 11, offset 0x400, length 5000, corrupting byte 4321, run on both profiles. It expects result 5 and no invariant violations. The invariants should confirm the program never started and the flash state is what we expect.